The main window's car, track, control-set and AI selectors are never wired up. Start-up builds the car and track lists, but nothing fills the track selector, the two car selectors or the control-set list. The user therefore cannot pick a car, track or controller before starting the simulator. Start-up needs a way to populate these selectors, with optional progress reporting.

Right now TFormMain holds the action list, the tab widget, ZindoPage and the empty grid and improve pages. Nothing owns the selector widgets that ZindoPage now carries in CarAndTrack and Race. I plan to give the form a TRaceSetupPage member built from FState, ZindoPage and ActionList1.ActStartZindo. It is declared right after ZindoPage, so it is initialised after the page it depends on, and I keep the initializer list in that same order. I prefer this to handling the combos inside TFormMain itself because the form already delegates pages, and the selector handlers belong together.

The form then exposes two start-up entry points. FillCarAndTrackSelectors fills the track combo with optional progress, then both car combos. FillControllerSets scans the controllers. Progress defaults to nullptr, so a call without a sink must work. A RaceSetup() accessor lets start-up and tests reach the selectors. A test should check that a null progress sink is accepted and that the track combo is filled before the car combos.